There is no check that a WM_NOTIFY handler's result reaches the control that sent the notification. The sample dialog's slider-release handler answers 0, and 0 is also what an unhandled notification returns, so a lost result would go unnoticed. A handled notification needs a distinct, checkable answer, and an unhandled one needs to be shown to still yield 0.

Today SampleDialog::OnSliderRelease logs the NM_RELEASEDCAPTURE event and sets *result to 0. A notification with no map entry probably comes back as 0 too. So a test that sends WM_NOTIFY and expects 0 proves nothing: it passes whether the dispatcher copies the handler's LRESULT back or drops it. I need the handler to answer something no default could produce. I'll give the class a public constant, kReleaseResult, set to 7, and have the handler write it into *result. A test can then compare against the name instead of a bare number that would drift if the handler changed.

The test needs two cases. The first sends NM_RELEASEDCAPTURE from control 50 while the dialog is running, from inside the button callback, and expects kReleaseResult. The second sends NM_CUSTOMDRAW from control 41, which has no entry, and expects 0. The second case keeps a dispatcher that always returns some stale value from passing. Existing tests that check the event log should be unaffected, since the logged text doesn't change.